Closing the batch window while a batch run is in progress does not stop the run. The remaining documents keep being opened, edited and saved after the user has dismissed the window. The run should stop as soon as its view reports that the window is closed, so that nothing more is saved. The existing window test for this case should then run instead of being skipped.

Right now the test ClosingTheWindowDuringARunEndsIt is guarded by a helper, batchRunStopsWhenClosed. That helper builds a minimal BatchView whose closed() always returns true, gives it one entry, "/in/probe.psd", and installs a FakeEditor with a matching document. It then calls batch::PushButton7_Click and checks whether any save happened. Because the test is skipped with "the batch run does not consult closed() yet", PushButton7_Click probably never calls BatchView::closed() while it loops over the entries. The window-side ClosingForm delivers the close on its second yield, and the run simply ignores it.

The fix belongs in the batch run: it should check closed() after each yield through processEvents() and return early without saving. I also need to look at how the progress bar and mouse pointer are left on that exit path. A view that is already closed before the first entry should lead to no saves at all, which is exactly what the probe checked. Once the run honours closed(), the probe and the skip only hide regressions, so I am deleting both. The ClosingForm test then pins down the behaviour directly: a close that arrives mid-run ends the run, and the later documents are never saved.